When a read fails, the reader's diagnostic lines go only to its message unit and never reach the run's log. Today only the end-of-input stop copies them there. A failed read should also be logged, so the run's log explains why the run stopped.

Right now the stop log set through fiSetStopLog only gets the reader's lines in one case: when reading past the end of the input ends the run. A read that fails for another reason reports only to LUNMSG. A user who checks only the run's log then sees the run stop with no reason given. The simplest approach is to reuse the stop-log unit that is already there. The same rules keep holding: a value below 1 means no log, and FIIOPN keeps the setting. A second option just for read errors would be redundant, since callers already think of this unit as "where the reader's fatal lines go".

The header comment is the only part of this file that changes. The read-error path in the implementation still needs to write to the stop log, and I need to check that it handles the case of no log and doesn't print twice when the log unit is the same as the message unit. A test should force a read failure with a stop log set and check that the lines appear in both places. It should also check that nothing is written when the log is below 1.